When a page-size setting is refused on the command line, the list of accepted names says some sizes twice: saved entries such as "Tabloid (11 x 17 in)", "US legal" and "US letter" appear alongside the standard Tabloid, Legal and Letter. The message also gives no hint when the name is only slightly mistyped. Each size should be named once, and the nearest valid names should be offered.

Today the refusal for Page=A11 lists the saved collection's names, including "Tabloid (11 x 17 in), US legal, US letter", and then the standard ranges and names. The message ends with "not \"A11\"." and offers nothing more. The duplicates come from saved entries whose sides are exactly a standard size. I want those said only by their standard name. PageSizeStandardNameOfSides can already tell me whether a width and height is a standard size, so I can use it rather than compare names as text. A saved size that is standard only in another unit stays in the list. The Postcard case in the ParamSettings tests pins that down.

For the hint, I will compare the typed text with the standard typed names and the saved names, ignoring case, and offer the closest ones, joined as "A1 or A10". If nothing is close, as with "Zzz", the plain sentence stays. "US leter" should still suggest "US letter" even though that name is left out of the list. In this jobs test I update the expected Page=A11 text. For SRA5, I check only the start of the suggestion, "did you mean SRA0,", so that the test does not depend on the full list.